The public fields of the image options struct have no documentation. Someone reading the generated API docs can't tell that each field maps to an image URL query parameter, that absent fields are left off, that sizes are in pixels, or what `Tag` is for.

ImageOptions is an exported struct. It holds ImageType, which defaults to Primary, and a run of std::optional fields running from ImageIndex, Width and the other sizes through PercentPlayed, UnPlayedCount and BackgroundColor. The constructor and fieldTable() have doc comments, but the data members have none. They are all the same kind of thing, and writing a comment on each one would mostly repeat its name. I'd rather put one Doxygen member group, opened with @{ and closed with @}, around the whole block under a single shared comment. That comment says the names match the image URL's query parameters, that optionals left empty are not sent, that sizes are in pixels, and that Tag is the cache key taken from the item's ImageTags.

I'm fairly sure the "absent ones are not sent" claim matches how the field table encodes the struct, but I still need to check that encoding before writing it down. The change is documentation only and doesn't alter behaviour, so no test is needed. At most I'll confirm the Doxygen output groups the members as intended.